Once I start "Login to Google Cloud" from the login screen, I am stuck until the browser sign-in finishes. If I close the browser tab or give up, the screen keeps spinning with "Waiting for the sign-in in your browser…", the login button stays disabled, and I cannot start over. I want a Cancel button next to the waiting message, and Escape should work too. Cancelling should end the pending sign-in quietly: no failure message, and the "Launching browser for login…" note should go away. Keyboard focus should stay usable throughout.

Today `loginToGoogleCloud` shows a "Launching browser for login…" snackbar, awaits `SignInNotifier::signIn()`, and gets back a bool that says only whether this call ran the sign-in. Any exception becomes a "Login Failed" snackbar if the screen is still alive. On true it invalidates `gcloudStatusProvider` and `multiProjectProvider`. `LoginView::render` reads `underWay`, disables the login button, and shows the spinner and waiting label. Nothing on the screen can stop the sign-in, so the user probably sits there until the CLI gives up on its own.

A bool cannot tell "someone else is already running it" apart from "the user cancelled". So I am making `signIn()` answer a `SignInOutcome` of `signedIn`, `cancelled` or `alreadyUnderWay`, and adding `cancel()` plus a `cancelling` flag to `SignInState`. Only `signedIn` should invalidate the providers. A cancelled sign-in should not throw, so it never reaches the failure snackbar. On cancel I hide the launching snackbar, but only if the screen is still alive and the current snackbar text is exactly the string I showed. That way I never dismiss some unrelated message that replaced it. To compare, I keep the translated text in a local instead of passing `tr(...)` inline. The notifier also needs to track which native sign-in is running, so that cancel reaches the right one. The native side has to take a sign-in id, return whether it signed in, and expose a way to cancel that id. That plumbing still needs a look once it is wired through.

In the view, I add a Cancel button named "login-cancel" to the progress row, which already hides and shows as a unit. Clicking it calls the notifier's `cancel()`. It goes insensitive while `cancelling`, so repeated presses do nothing while we wait for the CLI to answer. For Escape, I connect a key handler that runs before the default handlers. It only acts while a sign-in is under way, and otherwise returns false so Escape keeps its normal meaning elsewhere.

Focus is the subtle part. Disabling the login button when the sign-in starts would drop keyboard focus somewhere arbitrary. I track `keyboardHere_` as "focus was on the login or cancel button at some render". While under way and not cancelling, I move focus to Cancel. When the sign-in ends, I move it back to the login button and clear the flag. While cancelling, Cancel is insensitive and I leave focus alone, but I keep the flag so focus returns to the login button afterwards. If the user never had focus on these controls, I don't steal it. `cancel_`, `keyboardHere_` and `onKey` need declarations in the header.

Tests should pin down several things. Clicking Cancel or pressing Escape during a sign-in resolves it as cancelled, without a failure snackbar and without invalidating the providers. Escape does nothing when no sign-in is under way. The launching snackbar is hidden on cancel only while it is still the current text. The Cancel button is insensitive while cancelling. Focus moves from the login button to Cancel and back. A second concurrent call returns `alreadyUnderWay` silently.